The HART-IP message code has its own private big-endian helpers for writing and reading 16-bit fields, and it builds the 32-bit inactivity timeout out of two 16-bit halves. The same kind of byte-order code is repeated elsewhere in the HART library, such as the frame code and the capture writer. I want the HART-IP code to use the library's shared big-endian byte helpers instead of its own copies, so the rules for turning integers into bytes and back live in one place. The bytes on the wire must stay exactly the same.

Right now the message code has two helpers in its anonymous namespace. Be16 appends the high byte and then the low byte. GetBe16 reads two bytes from a raw pointer. Encode uses them for the sequence number and the total length, which it casts to uint16_t first. DecodeHeader reads sequence and byte_count from offsets 4 and 6 through a pointer taken from the fixed-size span. InitiateBody writes the inactivity timeout as two Be16 calls on the high and low halves, and ParseInitiateBody shifts and ORs two GetBe16 reads back together. All of this repeats what PutUnsigned and GetUnsigned already do. Those two helpers are moving out of the frame code into a shared bytes header, so I include that header here and delete the local copies.

Writing is straightforward. PutUnsigned(value, width, out) puts out the low `width` bytes of the value, most significant first. For the total, PutUnsigned(total, 2) therefore gives the same two bytes as the old cast to uint16_t. The timeout becomes a single four-byte write, with no split into halves. For reading, GetUnsigned takes a span and returns uint64_t, so I cast the result back to uint16_t or uint32_t. In DecodeHeader I use subspan<4, 2>() and subspan<6, 2>() on the fixed-extent span, which keeps the bounds checked at compile time instead of relying on raw pointer arithmetic. In ParseInitiateBody I use body.subspan(1, 4). That is only valid because the existing kInitiateBodySize guard returns early first, so I leave that check exactly where it is.

The wire format must not change, so the tests should fix exact bytes. A header with a sequence and byte count whose high bytes are nonzero should encode and decode to the same values. An initiate body with a timeout that uses all four bytes should produce its known byte sequence and parse back to the same number. A body that is too short should still return nullopt. The existing frame and capture tests cover the other users of these helpers.